When a gateway's log, call data records or statistics listing never ends, the report transfer keeps answering each page prompt and keeps gathering text. It never stops. Memory grows without limit and the program can be taken down. The transfer should give up once it has read more than any real gateway's report holds. It should keep what already arrived and report the transfer as cut short, with the usual failure message for that report.

Today the report readers loop on the gateway's output. Each "<SPACE>" prompt is answered with a space, another page comes, and the lines pile up in the transfer's `lines`. Nothing bounds the total, so a gateway that keeps answering with more pages is followed forever. A single page that never ends would be followed forever too. The `ReportTransfer` struct counts chunks read and spaces sent, but it counts no bytes.

I plan to add a `received` byte count to `ReportTransfer` and a cap, `kMaxReportBytes`, set at 8 MiB in the readers header. When a transfer passes the cap it stops and fails the way a report cut short fails. It keeps what it read. A cap on bytes fits better than a cap on pages, because one page without an end also has to stop. The readers themselves need the check, probably where each chunk is appended.

The test runs against a fake peer. Every space brings a 64 KiB page followed by another prompt, and a "#" brings a 3000-byte tail. It covers the log (AT&L), the call records (AT&C) and call records with clearing (AT&CR). For each one it checks that the load fails and that the bytes kept are more than half the cap and at most the cap. It also checks the message shown: 56 for the log and 62 for call records. Because the limit must cover the clearing variant too, a cut-short transfer must not go on to clear anything. That needs a look in the clearing path.